A member header is held in two ways today: as a structure of decoded fields, and as the raw bytes that the checksum and CRC helpers read. The decoded copy keeps only some of the header and cannot be written back byte for byte. So any code that has to look at a header in a holder, change one field and rewrite it carefully must work on raw bytes by hand. I want one model of a header: its bytes as they stand, read through accessors and edited in a copy. A position past the holder's end should read as erased flash. Packing and reading must behave as they do now.

Right now read_member_header decodes a header into ComponentHeader. That struct holds a five-char method, the packed and original sizes, the two TypeId halves, the data CRC, the name as a std::string and the header size byte as read. The writer, header_bytes, takes the same struct and lays out N + 27 bytes with H = N + 25. Beside this, recorded_crc and header_sum already work on raw byte spans. So the project has two views of the same header. Only the raw one is exact. The decoded one drops everything the struct has no field for and turns the name into a string.

That split is the need. Code that finds a member at some position in a holder, checks it, changes its TypeId words or moves its data further back, and then fixes the sum has to touch the real bytes. A decoded struct cannot be turned back into the bytes the header had. It would also be silently wrong wherever those bytes differ from what the writer would make. I could add more fields to ComponentHeader or keep it next to a byte buffer, but then two models can drift apart. I'd rather keep the bytes as the only model and read every field through small accessors: header_size, packed_size, original_size, type_segment, type_offset, recorded_sum, method_text, method_char, is_stored. Edits work on a copy through set_type_segment, set_type_words and lengthen_header, followed by an explicit resum_header.

The model is a fixed array of 255 + 2 bytes, since H is a single byte and a whole header is at most H + 2. It also records how many of those bytes came from the holder. Bytes past the holder's end read 0xFF, the way erased flash does. Because of that, a position past the end looks like erased space and is_erased (a packed size of 0xFFFFFFFF) ends a scan without special cases. The struct is a plain value, so a copy is cheap and editing it leaves the original alone.

Edge cases need care. listed_name must never read past H + 2 or past the holder's end, and it stops at a 0 byte. member_span adds H + P + 3 in 64 bits so a packed size near the top cannot wrap. is_whole_header wants "-lh" at offset 2, H of at least 25, and all H + 2 bytes inside the holder. header_in_holder gives back only the bytes the holder really has, so recorded_crc keeps working on a span. lengthen_header makes the name absorb the padding: the byte behind the old name becomes 0, the new bytes become 0xFF, and H, N and the packed size all grow by the padding. If H would go past 255 it refuses and leaves the header unchanged.

The writer's input becomes its own small struct. It holds the method as a single character, both sizes, a TypeIdValue rather than two loose halves, the CRC, and the name as a string_view. The nested HeaderRead::Status becomes a free HeaderStatus enum, and HeaderRead carries the bytes model instead of the decoded fields. The expansion code then reads name, method, sizes and stored-ness through the accessors. Its header field changes type, so tests that looked at e.header.name or method[3] switch to listed_name and method_char. Other callers of the old struct probably exist and still need a look.

Tests should pin several things. The writer's layout stays as it is: a name of 11 bytes gives 38 bytes. A round trip through the accessors must return name, method, sizes, CRC, segment and H = 30. The zero-size-byte and damaged-header cases must still be classified the same way. Mutated headers with repaired sums must never be read outside H. New tests should cover reading past the holder's end as erased, and lengthen_header both growing the header and refusing past 255.